When several levels of a pack are repaired together under one pass lock, each level's backup store lists the backup folder again on its own. The folder should be listed once per pack and kept current for every level that uses it. This avoids repeated directory scans, and it keeps stores from holding stale or conflicting views of the same folder.

Today each BackupStore caches its own view of the folder in a mutable std::optional<Listing>. listing() fills it on first use, changed() patches it after a rename or removal (or drops it on error), and prune() moves it out and resets it. Because the cache belongs to one object, every level of a pack builds its own listing of the same folder. A store that holds an old listing will also not see a file another level has just renamed in, so may_hold() can answer from out-of-date data.

I'll turn the cache into a shared_ptr to an optional Listing and add share_listing(), which points one store at another's cache. The pack runner, probably through join_pack, can then hand every level the same listing. A small const listed() accessor returns the optional by reference, so the existing code keeps its shape, with listed() in place of listed_. Since the listing is now reached through a pointer, which a const member can still change, mutable is no longer needed. In prune() the local variable named listed hides the accessor, so that call has to go through this->.

A few things need care. prune() empties the shared listing, so every sharer lists the folder again afterwards. An error in changed() likewise resets the listing for all sharers, which is the intent. A test should check two things: two stores that share a listing trigger only one numbered_names call, and a rename through one store shows up in the other's may_hold.